When the skinned status bar repaints itself, the bar and the labels on it are drawn twice. The erase step draws them first, and then the paint that follows redraws the same area. This wastes work and can flicker. Each self-initiated repaint should draw the bar and its labels only once, and background erases coming from elsewhere should keep working.

PaintSkinned calls BeginPaint when it is handed no DC. BeginPaint sends WM_ERASEBKGND synchronously, and SkinnedMessage handles that by calling CopyCacheWithChildren whenever painting isn't suspended and the background isn't dirty. Then PaintSkinned goes on and paints the same update region. So the bar and its child labels are drawn once by the erase and again by the paint. The erase is still useful when something else triggers it, for example a parent or a direct invalidate with erase. I can't drop the CopyCacheWithChildren call outright, and I can't key the check on the PaintSuspended or BackgroundDirty state either.

My plan is a member flag, beginningPaint_. It is set to ownDC just before BeginPaint and cleared right after, because the erase message arrives inside that call. When the flag is set, the erase handler skips the copy but still sets Result to 1, so Windows treats the background as erased. The flag needs to be declared and initialised to false in the header. A test should check that a self-initiated paint does exactly one child draw pass, and that an external WM_ERASEBKGND still copies the cache.